Typing Chinese with a pinyin input method into the document grid doesn't work well. This affects the looked-up goods name cell, text cells such as 备注, and read-only columns that are searched by typing. The first letter arrives as a bare key instead of starting a composition, so the word is mangled. The grid should accept input-method compositions on any cell so the whole word arrives intact.

Today DataGrid inherits inputMethodQuery from QTableView. As far as I can tell, that only reports input-method support in the cases where Qt itself would open an editor. An input method sends nothing to a widget that doesn't take it. So on cells where we handle typing ourselves, the pinyin engine never engages and the first keystroke comes through as a plain key press. This covers the CellTypeIn overlay on the goods name cell and the search on read-only columns. My fix is to override inputMethodQuery so that ImEnabled is true whenever currentIndex() is valid, and to defer every other query to the base class. I'm not trying to work out per column which cells Qt would edit, because the grid's own type-in paths need compositions on those other cells too. I also need to declare the override in the header.

Answering ImEnabled alone isn't enough. The grid then receives InputMethod and InputMethodQuery events, and something has to route them. CellTypeIn gets a compose step that opens the line without focus during preedit, forwards the events to it, and answers queries with rectangles mapped into grid coordinates. If the composition is cancelled on an empty line, the line closes. The test should send a real preedit and commit sequence for "螺丝" on both the goods cell and the 备注 cell. It should check that the grid keeps focus while composing, that a cancelled composition leaves nothing behind, and that the whole word arrives including its first letter.